Everything the program prints goes to one console stream today: the run report, warnings and the system's own error messages. Anyone running batches cannot separate the report from the problems. Warnings and system errors should go to standard error, while the report stays on standard output, unchanged.

Right now `obtain_run_parameters` takes only `console_in` and `console_out`. When a parameter file is missing in batch mode, it returns a `Stop` whose `lines` hold a blank line, "Parameter file must already exist in batch mode:", "Cannot open <name>" and another blank line. `Stop` is being split so that lines belonging to the run report are kept apart from the system's own lines. The batch-mode message is part of the report, so it moves into `report_lines` with the same text and the same blank lines. The interactive paths here are not changed. `input_stop`'s handling probably needs its own look.

I also give the function a `console_err` stream, so that every entry point receives the same three streams as `Driver`. Nothing here writes to it yet, so I mark it `[[maybe_unused]]` rather than leave it off and add it to the signature later. Every caller has to pass the error stream. A test should check that a missing file in batch mode gives exactly those four `report_lines`.